The shell's view-routing helpers take phases and sections as free-form strings and compare them against hand-written keys. A misspelled or renamed key quietly falls through to the default view instead of being caught when the code is built. The returned view names are also bare file names, which no longer match QML files that now live in per-feature folders. Routing should be driven by the store's own phase and nav values. It should name each view by its path relative to the QML root, so the window loads the right file and a missing case shows up at compile time.

Today `shell::panelCase`, `shell::rootView` and `shell::sectionView` take string keys. `Shell` feeds them from `m_store->phaseName()` and presumably an equivalent nav name. `sectionView` looks the key up in a static `QHash` and falls back to "DashboardView". `rootView` is an if-chain that falls back to "AuthView". The helpers only work if those strings agree with the literals here, and a typo is silent. I want them to take `Store::Phase` and `Store::Nav` directly. With a `switch` that lists every enumerator and no `default`, the compiler can warn when a new phase or section is added. A `break` on Auth/Dashboard, followed by the final return, keeps one fallback path. That means the header has to include the store header instead of forward-declaring `Store`, since nested enums can't be forward-declared that way. `QHash` stops being needed.

The returned names become paths relative to the QML root: session/AuthView, session/ChangePasswordView, session/OnboardingView, profile/ProfileView, team/AccountsView, stats/StatsView, activity/ActivityView, members/TeamView, shell/ProjectsView, shell/TasksView, home/DashboardView. PlatformView stays bare. Whatever loads these in QML probably needs to accept a path and not just a name, so that still needs a look. The null-store branch of `Shell::panelCase` passes `Store::Phase::Auth`, which still yields "signin", matching the old empty-string behaviour.

The tests should call the free `panelCase` with enum values: Onboarding with accounts still gives "signin", and Platform gives "empty" at zero and "accounts" at one. Through `Shell`, they should check the new path strings. The default phase maps to session/AuthView, and PlatformView stays unprefixed. The stats, profile and tasks sections should give their prefixed paths. The check that a hidden section stays routed until another is chosen should keep holding.